The received-data list is capped only by how many entries it holds, never by how much memory they use. When a device sends unusually large blocks, a full list of them can take far more memory than ordinary traffic would. Writing the list or its newest entries to the temp file briefly needs about twice the text size, because the string grows step by step as it is built. I want the list kept within a memory bound as well as an entry bound, with the same "empty it all at once" behaviour, and the file text built without that doubling.

Today `Add` empties the list only when `Count() >= kCapacity`. The window's `AddRecData` decides whether to reset its model by repeating that same comparison. So nothing looks at how big a block is. A thousand-odd entries of several megabytes each are all kept. The bound I add has to keep the existing rule: when the list is full it is emptied whole, so the user always sees one unbroken run of entries. The newest block must always go in, even if it alone is over the limit. That means the memory test should only apply when the list is not already empty.

I'll keep a running total, `m_memory`, rather than adding up the entries on each call. `Add` runs for every received block, so a full scan there would cost too much. The total has to follow every change to the list: `Add`, `Clear`, `Load`, `Replace`, `MergeUp` and `Remove`. `Replace` is inline today and needs to move into the source file so it can subtract the old cost and add the new one. `Remove` rebuilds both vectors, so the easiest correct step is to recount from what is kept. `MergeUp` copies the upper bytes and then appends the lower ones, which may leave spare capacity. I'll reserve the joined size first and take the costs before and after. Each entry's cost counts the object, its id, the data's capacity, and the name's heap buffer when it is bigger than the short-string buffer. This is an estimate, but it is stable and follows what is really allocated.

The "full" check should be shared, so the window and the list can never disagree. `AddRecData` needs to call it in place of its own copy of the count comparison.

For the file text, each byte becomes up to three characters, so growing the string by appending can briefly hold about twice the final size. I'll reserve an upper bound once: twice the name (its quotes may be doubled), plus the format name, plus three times the length, plus a small fixed part for separators and the line end. `ToFileText` and the window's append lambda both build these lines. One static function that takes a vector of items serves both. The window's writer path also gets a byte threshold that forces a flush, so unwritten copies don't build up.

The test should add quarter-limit blocks nine times. It checks that the tracked memory never goes over the limit and is never less than the bytes held, and that the list is emptied exactly twice. It also checks that the file text's capacity is close to its size, that merging keeps the count consistent, that a single oversize block is kept on its own and the next block empties the list, and that `Replace` and `Remove` keep the total correct down to zero.